After a recording file ends, the main thread cannot tell whether any byte of it reached a disk, or which destinations failed because their disk was full. That lack of space may come from creating the file or from writing it. The engine needs to be able to ask both questions so it can react to full destinations. Reports should also carry a known report word instead of a free-text prefix, so that the console only ever receives words it understands.

The MAA destination class already tracks LandedInFile per destination and resets it in Open, so "did anything land" is just whether any destination has a positive count. That needs one const query that the recording thread or the main thread can call. The full-disk question is harder. A failed ::open records its errno only in a local and then in a report string, so I will keep it per destination as OpenError. Open resets it to 0 with the other per-file state and sets it to openError when fd < 0. FullFolders can then collect the native folders whose destination saw ENOSPC on create, or probably on write, using whatever write error the writer keeps; that part still needs a look. A test should pin down that ENOSPC on create lists the folder, that a different errno does not, and that a later successful open clears it.

Alongside this, Report moves from a prefixed QString like "Error:" or "Mended:" to a TReportWord plus argument. The sink builds the text through EngineReportMessage. The private Report here takes the same shape, and every caller in ScanDisk and Open passes the word instead of a concatenated prefix.